Today the Modbus simulator keeps a client connection open forever even when that client has stopped sending requests. Idle or forgotten clients then pile up and hold resources. The wanted behaviour is that such connections are closed after a quiet period, 300 seconds by default. Users should be able to change that period from the command line as `--idle-timeout` in seconds.

The command-line parser in this file reads its numeric options from a table. Each entry has a name, a lower and upper bound, and a setter into the options struct, and the help text comes from a separate list. To expose the idle limit I add one entry to each. The help list gets "idle-timeout" with the unit "s" and a German description that states the default of 300. The numeric table gets a bound of 1 to 86400, and its setter writes into `leerlaufS`. That field is new in TSimOptionen, defaults to 300, and is read by the server's periodic idle check.

The lower bound of 1 matters. The server derives its check interval from the limit as half of it in milliseconds, capped at 1000, so a zero value would give a zero interval. The upper bound of one day keeps the conversion to milliseconds within range. Option-parser tests should pin down that out-of-range values are rejected and that a short timeout really disconnects an idle client.